After printing the shooter list from the print menu, the menu entries can be left enabled or disabled in a way that does not match the list's current state. They only correct themselves after some later action. The menus should reflect the list's real state as soon as the print dialog closes.

Right now MnuDruckSListe_Click opens the print options via druck::DruckOptOeffnen with DruckOpt::Art::Schuetzen, then moves focus to Sl_Zeile[0] if that row exists. The menu rules (MenuesAktualisieren) get evaluated when the main window is activated again. The print work still has the shooter list scrolled past its end at that moment, so the rules see a wrong position and enable or disable entries on that basis. Nothing re-runs them once the list is back on a real row, so the stale state persists.

The fix is to re-run MenuesAktualisieren after DruckOptOeffnen returns, before setting focus. I wrap the call in kol::listen::still from ListenHilfen, probably so the update runs without triggering list change handlers while the list settles. I'd rather not patch the activation handler, because other paths rely on it too. MnuDruckVListe_Click probably has the same issue and needs a look. A test should print the shooter list with the list at its last row and then check that the menu enablement matches that row.